Shared layout tables, points, scale profiles and the common item base sit in the document and track layers. Lower-level code must depend on those layers just to reach them. These basics should live in one foundation layer, so dependencies run one way and the ride code still finds track items by number.

Today `RideNetwork::item` looks up a number in `tables.itemsByNumber` and hands back `it->second` as a `CTrackObj*` as it stands. That works only because the layout tables header knows the track object type. Once the tables move down into the base layer, they can no longer name `CTrackObj`. The map will then probably hold pointers to the common item base, and `item` has to recover the track type itself. I'll use `dynamic_cast<const CTrackObj*>` rather than a `static_cast`. The map may well contain items that are not track objects, and a wrong downcast would be undefined behaviour.

With the cast, a non-track entry comes back as `nullptr`, just like a missing number. Callers already check for `nullptr`, so I expect that to be fine, though the callers still need a look. Every include of the moved headers (`layout_tables.h`, `xbase.h`, `scale_profile.h`, `point3.h`) must switch to the `base/` path. A test should cover three cases: a known track number returns its object, an unknown number returns `nullptr`, and a number registered for a non-track item returns `nullptr`.